Error boxes for a file that fails to load put the path and the reason on one long line, and a desktop message box does not wrap it, so the reason can run off the edge. The reason should start on its own line in the box. The stderr line should stay a single line.

Today a failed load adds "\ncannot load \"<path>\": <reason>" to the box text. With a full path in front, that second line gets long, and the desktop box shows it unwrapped. I want a line break after the quoted path's colon in the box only. The stderr message stays "path": reason on one line so it reads and greps as before. Breaking at the colon keeps the path whole, though a very long path can still make a wide line. I am also shortening the BMP reason to "not a BMP picture this game can read", and splitting the missing-game-files warning box into short lines in the same spirit.

In this test, the expected text for IMAGE/NOSUCH.BMP becomes "\":\nNo such file or directory". The pack test needs the same "BAD.BMP\":\nnot a BMP picture" form. In the stderr test, the picture line changes from a prefix match to an exact match. That pins the shorter reason and shows the newline never reaches stderr.